Every designer dialog with OK and Cancel buttons does the same setup on its own: it holds its own button pointers and passes them to the button-row helper. One form spells the OK button differently from the rest. The buttons should live in one shared place so these dialogs stay consistent and are simpler to write.

Right now each OK/Cancel dialog derives from TrpDesignerDialog. TrpEvaluateForm, TrpFontDialog, TrpFrameEditorForm and the others keep their own OkB and CancelB members and hand them to OkCancelButtons(OkB, CancelB) by reference. The highlight editor calls its button OKB instead. That means every form declares the same two pointers, and nothing makes them match. I want an intermediate TrpOkCancelDialog base that owns OkB and CancelB, with a parameterless OkCancelButtons() that fills them in. Each constructor then changes its base class and its call, and the highlight editor's also renames OKB to OkB. The code after the call that uses OkB, such as setAutoDefault or setDefault, keeps working unchanged.

Outside the constructors, the headers need their own OkB and CancelB declarations removed so they don't shadow the base members. The highlight editor's other OKB references need renaming. Its object name stays "OKB" through setObjectName, so anything that looks the button up by name probably still finds it. TrpInheritErrorForm passes a null designer, so the new base must accept nullptr the way the old one did. A test should check that each dialog's OK and Cancel buttons exist, accept and reject the dialog, and keep their object names.